Validation only rejects an out-of-band frequency when someone types it in. A frequency that is already stored outside the radio's band, for example from a loaded codeplug or after the frequency range changes, is never reported. An empty (zero) frequency also passes without comment. Stored out-of-band frequencies should be reported like other invalid fields, and unset frequencies should get a warning.

Right now `WriteFrequency` does the band check itself. After handling the zero case, it compares `hertz` against `BandForRange(ctx.frequencyRange)` and returns the "outside the band" message. `FieldProblem`, which the record findings probably use to validate stored data, has no `Codec::Frequency` case. So a bad frequency already in a record is never flagged. I'll move the band check into a `Codec::Frequency` case in `FieldProblem`. It reads the value with `GetLE32` and treats zero as "not set" rather than out of band. `WriteFrequency` then writes `hertz` and calls `FieldProblem`, so typed input and stored data go through one rule and the message text cannot drift. Keeping a second copy of the check in the writer is the obvious alternative, and the cost is that the two copies can diverge. One side effect: writing before checking leaves the rejected value in `r` on failure. I need to confirm callers write into a scratch record, or restore the old value.

In the findings code, a zero frequency should produce a non-error "is not set" entry. That needs `codeplug/Bytes.h` for `GetLE32`. Tests should cover a stored out-of-band value being reported, a zero value warning but not erroring, and in-band input still normalising correctly.